Today the connection manager's service loop has no way to sleep until the engine has work. The engine's service step itself rests briefly while a stream waits for its next frame or an external network waits on its sockets, and it reports those as pending, so the host keeps polling. The loop should be able to watch a handle from the engine that wakes it when work is due. That handle must not be available before a successful start or after shutdown.

The engine is gaining dwyco_service_handle, a descriptor that becomes readable when the next frame is due or a gateway socket needs attention. dwyco_service_channels will no longer sleep and will count only work that is due now. That means a host that spins on the pending count would miss frames and network events unless it watches the handle. TKAV2ConMan owns the loop, so it has to expose that handle through ServiceHandle().

I fetch the handle once in Initialize, right after initialized_ is set. The header says the handle closes with the engine, so caching it is fine while the engine runs, and I don't need to query it on every step. A failed dwyco_init returns before that point, which leaves serviceHandle_ at -1. In the destructor I reset it to -1 before dwyco_exit, so nothing goes on watching a descriptor that is closing.

The tests need to pin down three things. dwyco_service_handle is called right after dwyco_init, both with and without settings. ServiceHandle() is non-negative after a successful start. It stays -1 after a failed start.